Two test helpers that drive the player as a user both repeat the same start-up steps: launch the player, find its "Толву" window by process id, and wait until the window frame sits at the expected position. The copies have already started to drift; one also checks the window title between finding the window and checking its position. I want a single place that means "start the player and wait until its window is up at this spot," so the scenarios stay consistent and later tests can reuse it without copying timeouts and lookups again.

Right now playAsAUser and the other scenario both call startPlayer, take the pid from process.processId(), then inside an immediately invoked lambda poll findWindow for the "Толву" window with a 20000 ms timeout and poll framePosition against playerAt with a 10000 ms timeout. In playAsAUser a windowName check sits between those two polls. The lambda is there because the QTRY_ and QCOMPARE macros return from the enclosing function on failure, and the outer function has to return a QByteArray. Keeping them in a void lambda keeps that legal and still lets later cleanup run.

I'm pulling the shared steps into a private void helper, startAt, which takes the process, the home directory, the expected frame position and a pointer to the window id string. It starts the player, finds the window and waits for the frame position. Because its failing macros only return from startAt itself, each caller has to check QTest::currentTestFailed() right after the call and return from its lambda. Otherwise it would go on with an empty or wrong window id. The pid is still needed later in the callers, so they compute it again from process.processId() after the helper returns. Passing the window id through a pointer, instead of returning it, fits the void return type the test macros need.

One effect: in playAsAUser the position wait now comes before the windowName check instead of after it. Both checks are polled, so that order should not matter. The client-size check still follows. The tests behave the same otherwise, with the same timeouts. There is no new test. The existing scenarios are the check, and they should pass and fail as they did before.